Launcher processes can only receive "-D" property settings on their own command line. When the installer starts the launcher, it passes only --archive and --root, so there is no way to set properties such as the channel or the trust store there. Users need to give such settings once for an environment, through an ORLEX_LAUNCHER_OPTIONS environment variable. The processes the launcher starts should inherit them. Settings given on the command line must still take precedence.

Today launcherMain hands its arguments straight to takeProperties, which turns the leading "-D" words into properties and leaves the rest as ordinary arguments for run and configure. Any setting must therefore come from whoever builds the command line. The installer gives only --archive and --root, so there is no hook for channel or trust-store settings in that path. An environment variable fits well: the launcher processes it starts inherit it without anyone forwarding arguments. I'll read the variable's words, split on any whitespace with an istringstream so tabs and extra blanks are fine, and put them in front of the real arguments before takeProperties runs. Placing them first matters twice over. takeProperties only treats leading "-D" words as properties, and the command line's later settings should win over the environment's.

Because the words are injected ahead of everything, a stray non-"-D" word would end the property run early and get read as a positional argument. So I reject any word not starting with "-D" with a FormatFailure naming the variable and the word. A bare "-D" is left for takeProperties to reject. The launcherMain catch already reports such a failure. A test should check whitespace handling and the ordering, including a duplicate property where the argument's value comes last. It should also check the exact message for a non-"-D" word, and unset the variable afterwards.